Buttons on the program toolbar cannot yet be rearranged by dragging them with the mouse. Dropping a program or category button should move it, or copy it with Ctrl held. Where it lands should depend on where it is released. Dragging it out of the main window with Ctrl should remove it. A click must stay a click, and a category must never end up inside its own subtree. Separately, two editing-window tests that open a button's menu are disabled because, after the process tests, the menu never shows. They should run and pass again so that the menu and cut/paste behaviour stay covered.

The editing-window tests open a button's menu and drive it from a timer. The loop around that already reopens a menu the system ends before it is seen, on the theory that input left over from an earlier test cancels it. That theory does not hold up after the process tests. There the menu never shows at all, so the menu test and the cut/paste test are disabled. My reading is that a mouse button message stays in this thread's queue. Under Wine, a click on a disabled window is left there. Each menu opened afterwards ends at once, and that message is still in place when it does, so reopening alone can never succeed.

The fix belongs in the retry loop. Before each attempt I take the stale button messages out with a peek that uses PM_REMOVE and PM_QS_INPUT over the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. I prefer this to draining the whole queue. A full drain would also throw away posted and timer messages the test may rely on, and the menu timer is set right after. The range covers left, right and middle buttons only, not the X buttons, which seems enough for what tests produce. With that in place, both tests lose their DISABLED_ prefix and the comments blaming an unknown cause go too.

The larger part is dragging. The button now posts drag-over and drop messages to its parent bar. Drop rules in another file decide where the drop mark goes and where the node lands. Those rules have table tests of their own. Here I want real mouse input end to end, so the test exercises capture, the posted messages and the bar's handling together. A DragWindowTest fixture adds a2 to A so that A holds a1, S and a2. It brings the parent to the foreground before any input, finds a visible button's rectangle by its text among both id ranges, and drags with the real-input helpers.

Synchronising the drag is the fiddly part. After pressing, I wait until something has capture. After releasing, I wait until capture is gone. The drop is posted, not sent, so I then post a marker message to the bar and wait until it leaves the queue; whatever the button posted comes before it. The cases I want pinned down are these. A release over the pressed button itself, even after passing over another, is a click: nothing moves and S becomes the shown category. The outer edge of a sub-category's button places the dragged button after it. The middle third drops it inside, at the end. The grip strip, where there is no target, puts it first in the shown category. A top-level category's button takes a program in and leaves the shown category alone, and with Ctrl it makes a copy. Released outside the main window, Ctrl removes the button, and without Ctrl nothing happens. Dragging the shown category A onto its own sub-category S changes nothing. Dropping A onto B puts A after B, keeps A shown and makes A the second tab. The drop mark window should be gone once dragging ends.

The model side needs matching checks. Placing a node first in a shown category that lies inside its own subtree is refused. So is placing a node after itself. Moving B first among the root categories should give B then A.

One risk remains. These tests move the real cursor and depend on foreground activation, so they may be fragile on some desktops. The foreground wait and the generous timeouts are there to keep that under control.